Saved .msg files carry named properties only in the GUID, entry and string streams of the named-property storage. The hashed lookup streams that readers use to find a name are missing, so other clients may fail to resolve those names. Written files should include the lookup streams.

Right now WriteNames writes the GUID stream, the entry stream and the string stream, and nothing else. Each entry is a key (the numeric id, or the offset into the string stream) followed by an info word that packs the entry index in the high 16 bits, the GUID index shifted left by one, and a bit for string kind. Readers also expect the same pairs spread across 31 lookup streams named __substg1.0_1000 to __substg1.0_101E plus 0102. So I'll add a small helper in this header that computes the bucket, XORing the hash key with the low 16 bits of the info word and taking the result modulo 0x1F. A second helper will build the stream name from 0x1000 plus the bucket, so the writer and any later reader agree on both.

The hash key is not the entry key for string names. It is the CRC of the UTF-16LE name, which I can probably compute with the existing LZFu CRC. For numeric ids it is the id itself. The bucket stream stores the hash key, then the info word. I'll leave empty buckets unwritten. A test should pin down two hand-worked entries, one numeric and one string, landing in their expected streams with the exact bytes, and check that an empty bucket stream is absent.